The `call` helper in the test file names its parameter `call`, the same as the function. That makes the body hard to read and easy to misread. The `start` and `restart` steps also lack a note saying what they stand for. Tidy both so readers of the test table understand them at a glance.

Right now `call(what, call)` takes a `std::function` also named `call`. Inside the lambda, `call(QFile::encodeName(r.folder + kLibrary))` refers to the captured parameter, which hides the enclosing function. That works, but a reader could easily think the helper recurses into itself. I'll rename the parameter to `system`, since it is the system call run on the library's path. The body then reads plainly, and the result is still counted as done only when it returns 0. Behaviour stays the same. Callers pass the function positionally, so they probably need no change, though I'll grep to confirm.

The `start` and `restart` steps each return `&r.started()`. `restart` also adds the started window's boxes to `r.boxes` first. I'll add a comment saying that the window started, or started anew while keeping the old boxes. It should also say that starting cannot fail, so both steps succeed whenever a window stands. No test needs to change. The existing rows should still pass, which shows nothing moved.